The help window tests still include the old catch-all test header and use its modal-box catcher and its application base class from the test namespace. The other GUI tests are moving to the smaller, separate test headers, and this file should do the same so that the old header can go. The tests must still show that no message box appears when none is expected. For an index that cannot be read, they must still show exactly which box appears, with its caption and its text, and how many times, so the behaviour stays pinned after the move.

Today the HelpWindowTest fixture takes its application from pellion::test::WithApplication and keeps a pellion::test::ModalCatcher named m_boxes, both from "testapp.h". Each check on boxes goes through m_boxes.texts(), which gives a QStringList. Most tests want that list empty. AnIndexThatCannotBeReadIsReportedAndTheWindowStillOpens wants it to hold one expected entry after opening, and two after pressing obtn_contents. The expected string ends with the native path of index.htm and a full stop. Its start, and how a caption is joined to the text, come from setup lines I am not changing, so I will keep that string exactly as it is.

The need is about structure, not behaviour. The application helper now sits in its own header, tests/qtapplication.h. There WithApplication is a plain struct whose constructor calls testApplication(). The about box and flat button tests already name it without the pellion::test prefix, so this fixture should match them. In place of the catcher there is a shared dialog answerer in tests/dialoganswerer.h. It does not hand back ready-made strings. It gives seen(), a list of SeenDialog records, and each record has its own caption and text fields.

I could change every assertion to compare SeenDialog records directly. That would mean building records, and perhaps an equality operator, in each test, which makes these short tests noisy. Instead I will add one small helper on the fixture, shownBoxes(). It returns a QStringList with one "caption|text" entry per box, in the order the boxes were seen. The existing expectations can then stay almost word for word, with only the call changed. The empty checks become shownBoxes().isEmpty(), and the unreadable-index test compares against QStringList{expected} and then {expected, expected}. The caption and the text must be joined with '|'. I believe the old catcher produced the same form, so the expected string does not need to change. I should still check this before trusting a passing run.

Ordering and counting matter. The second assertion in the unreadable-index test depends on shownBoxes() returning every box since the fixture was built, not only the boxes since the last call. So seen() must build up over the fixture's whole life. I need to confirm that in the answerer and not assume it. The answerer must also dismiss each box it records, as the old catcher did, or openHelpWindow would block on the first box. The member's place in the fixture stays the same: after m_previousLauncher and after the owner widget. WithApplication is a base class, so the application still exists before any of these members is built.

Outside this file, the include of "testapp.h" gives way to the two new headers. Some other test files are already doing the same move, and testapp.h itself still needs a look. I should check whether any test still uses ModalCatcher or the pellion::test names before I treat the old header as unused. Nothing in the help window code itself changes.

What the tests must keep pinning down stays the same. Opening contents twice gives two maximized windows at the index and no boxes. Back and forward on a fresh window do nothing and show no boxes. Home and search show no box even when the web launcher fails. A missing index shows the page view's own "Page not found" notice with no box. An unreadable index shows exactly one box per attempt, with the same caption and text each time, and the window stays visible.